Opening a picture whose calibration file is there but cannot be read goes wrong. This happens when a card error breaks the read, or when a PC sync holds the file open. Today the picture is treated as uncalibrated and placed over the view's frame. A later placement can then overwrite the user's real calibration. A read that fails part way through also counts as success with only the first lines. The wanted behaviour is to tell the user that the file could not be opened, naming it, and to place nothing and write nothing.

ReadLines loops on ReadFile while the call succeeds, the count is non-zero and the text is under a megabyte. A failed ReadFile simply ends the loop the same way end of file does, and the function returns true with whatever arrived. A card error in the middle therefore gives a truncated calibration that looks complete. ReadCalibration treats any false from ReadLines as "no calibration" and fits the picture to the fallback frame. That is wrong when the companion exists but could not be opened.

I will split the loop so that a failed ReadFile sets a flag and a zero count ends the read normally. After CloseHandle, a failure returns false. The megabyte cap stays as it is. In ReadCalibration, a false result combined with Exists(companion) means the file is present but unread. I keep that path in a new member on TPictureMap and return a new code, kCalibrationUnread, instead of going down the fallback branch. I prefer this to retrying or to quietly using the fallback, because either way the user's file would be shadowed or overwritten.

Open has to report this case apart from the calibration-content failures. It shows the open-file error text with the companion path rather than the picture path, and the picture stays unopened. A test can put a folder in place of the ".@@@", which makes the open fail. It should check that Open leaves the map closed, that exactly one message with that path appears, and that the folder is still there. It should also cover the degrees form (".lnk") and confirm that no ".@@@" is created beside it.